Operations that change which sites are shown or hidden, such as HideAll, ShowSite, HideSite, HideLinks and ShowLinks, and writing settings, are still called directly on the main frame. Yet they act on the map's document state, not on the window. The main frame has become a catch-all and mixes window duties with document state. These operations should live with the document, so that the map navigator and the views can change visibility without going through the frame.

Right now CMapNavigator reaches into m_frame for everything. ShowVisitedSiteOf looks up the visited copy of a link in the database and calls m_frame.ShowSite on it. FocusOnSite calls m_frame.HideAll, shows the subject, and then walks its links, showing each link and its visited site. Then, one level further out, it shows links whose URL the database already knows. None of this touches window state. It only flips hidden flags on sites, so it belongs on the document that owns the map.

I'm routing each call through m_frame.Document() and leaving the navigation logic alone. The database lookup still goes through m_frame.Database(), and owner->m_hidden is still set directly, so behaviour should match. I'll include shell/korvodoc.h here because the navigator now uses the document type's members. Keeping these calls as frame forwarders would be less churn. But it would keep the frame as the public face of document state, which is exactly what I want to stop. The same move applies elsewhere. CKorvoView's hide and show-links commands and OnHideGroup switch over, CMetaView's destructor writes settings through the document, and CAddUrlPipeline now tells the document about new sites through NoteSiteAdded. The frame calls to Refresh, AddSiteToLogBook and CategorizeSite stay as they are.

One thing needs a check. Document() must never be null while the navigator or views run, including during view destruction, when CMetaView writes its settings. A test should focus on a site at depth one and two and assert the same visible set as before. It should also assert that the links of a site that was never visited remain handled through owner.